Large buffers that grow as a table is written still fault in their memory one 4 KiB page at a time. This covers output pieces that reach several MiB, the concatenated profile ids, and zeroed tables between roughly 128 KiB and a block. On a virtual machine each fault costs microseconds, and that is a noticeable share of a run. Those buffers should be backed by huge pages the way whole store blocks already are.

Today allocateBlocks sits in an anonymous namespace, so only code in its own file, such as allocateBlock, can use the aligned, MADV_HUGEPAGE-advised allocation. allocateZeroed switches from calloc to that path only at StoreBlockBytes. Below that, the system allocator maps fresh pages once a request reaches about 128 KiB, and each page faults separately. The fix is to give allocateBlocks external linkage and declare it in the header, so that OutputPiece::grow and a BlockAllocator for the ids string can take whole blocks once they reach half a block. I also plan to lower the threshold in allocateZeroed and freeZeroed to StoreBlockBytes / 16. Both functions have to use the same comparison, or memory gets freed through the wrong allocator.

I am making it a precondition, checked by an assert, that callers pass a multiple of StoreBlockBytes. They round up themselves. Everything goes through the same path, so freeBlock releases it. OutputPiece needs a deleter that knows where its bytes came from, because a piece can start in new[] and move into blocks. Reusing more spare buffers in the pipeline also avoids freeing and refaulting them. The piece test should grow well past the half-block mark, to some MiB, and read the rows back whole, including after a move.